The board reads the evaluation's stage block, king-relative table and strategy table through separate free-standing global pointers. Gather these links into one grouped place so that what the evaluation hands the board is explicit and can be set and reset together. This should not change behaviour.

Today this header declares two extern pointers in namespace board, eval_stage_tables and king_rel_table. Both stay null until the evaluation's set-up points them at its blocks. There is probably a third, senkei_current, declared with the strategy table. The eval root and stage set-up assign them one by one, and tests null them in TearDown. The links from evaluation to board are scattered across headers. I want them gathered in one eval_links object from its own header, so that a single place names everything the evaluation lends the board. Keeping separate pointers and only moving them between headers would leave the grouping implicit. The same reshaping is already happening with generator_words, which moves under think_board.

Here I drop the two externs and point the header comment at eval_links.h. The struct definitions and the size static_assert stay exactly as they are. Everything that touched board::king_rel_table, board::eval_stage_tables or board::senkei_current has to switch to eval_links members. That covers eval set-up, the square_value null check in the generators, the comments in the weights and setup headers, and the depth and stage generator tests. The null checks must still work: outside the opening stage, square_value returns 0 when eval_links.king_rel_table is null. The existing generator tests, which set and reset these links per stage, should pass unchanged in substance.